The end-to-end user walk test goes from the splash screen to exit and runs Calculate > Concentration, but it never opens the results. Display > Concentration is not exercised, so a broken results window would go unnoticed: a missing window, a wrong title, rows out of order, or values that no longer match the stored run. The walk should open the concentration table after calculating. It should check that every row matches the run's work file, within the precision the display mask shows. It should then close the window through its own File menu and confirm the window is gone.

Right now the walk test chooses calculate/CalculateConcentration and checks only that one yes/no prompt appeared and no message did. Then it moves on to the exposure calculation. Nothing looks at what the calculation produced, and nothing drives the Display menu. The concentration results window is the first thing a user sees after a run, so it should be part of the walk.

Right after the concentration calculation I will choose display/DisplayConcentration. Then I look the form up in the window registry with AppWindows().Find<ResultsForm>(). It must be non-null and visible, and its title must be "Calculated concentrations". I will save a picture at that point like the other steps do. Closing goes through File/fileclose on the results form itself, not a direct close call, because the menu path is what the user takes. The form is probably released with deleteLater, so I poll with WaitFor. Inside the poll I flush DeferredDelete events until Find returns null.

The content check is the real work. I considered comparing against hard-coded expected numbers, but those would break whenever the model or the test building changes. Reading the work file back is a better oracle. I open a ConcWorkFileReader on the building's ConcWorkFile, using the state's DataSeparator, NumRooms and the scenario's NumPollutants. The table may show a subset of the stored time steps, so I don't demand a one-to-one match. For each grid row I advance the reader until a record's time matches the row's time within 0.0005. The reader only moves forward, so this also enforces that rows come in file order. If no record matches, the test fails with the row and time in the message. Time cells may carry thousands separators, so I strip commas before parsing with LeadingNumber. Each cell sits at column p*rooms + r, and I compare it with a relative tolerance of 5e-4. That fits four or five significant digits of mask. I add a tiny absolute 1e-30 so that zero concentrations don't require an exact zero tolerance.

Edge cases: I stop at the first empty time cell, so I don't rely on the grid's row count, which may include blank padding rows. An empty table would pass the per-row loop trivially. To catch that I require more than 51 rows, which means the display really shows a run rather than a header or stub. ASSERT inside a void helper only returns from the helper, and that is acceptable here.

I need includes for work_file_reader.h, number_read.h and results_form.h. I should confirm that FlexGrid::TextMatrix returns std::string, as std::erase on it assumes. I should also check that ResultsForm exposes resultsspreadsheet() as a const-usable FlexGrid reference, and that <cmath> is reachable for std::fabs.